The Windows 6.2 version check used to pick the Chinese dialog font is defined twice, once in the dialog font code and once beside the font rules, with identical bodies. The two copies can drift apart. We want one shared definition that both places use, so the font choice is always decided the same way.

This file keeps its own constexpr IsWindows62 in an anonymous namespace. It reads the major version from the low byte of the version word and the minor from the next byte, and uses the result to choose between kChineseFontWindows62 and kChineseFont. The font-rules header has the same function word for word. The version word comes from SystemFacts, so the natural single home is next to SystemFacts in namespace corvane, with a comment that ties it to SystemFacts::VersionWord. I'm putting it there rather than keeping one of the two local copies and having the other file include that file's internals.

In this file the work is to drop the local copy and include core/system_facts.h, so the existing call sites resolve to the shared function unchanged. The other copy goes too. If both stayed, the unnamed-namespace one would probably make the calls ambiguous. The byte layout stays the same, so behaviour should not change. A small static_assert or test should still check that major 6 / minor 2 returns true, and that 6.1 and 6.3 return false.